When the program is started with port options and I connect to an instrument address typed without a port, the saved settings keep only the bare address. The next start without those options then tries the standard port and misses the instruments that worked last time. Saved addresses should reach the same instruments on a plain restart, while addresses that already name a port, or were reached on the standard port, should be kept exactly as typed.

Today `Connection::connect()` passes `if_address`, `lo_address`, `xmu_address` and the sensor address straight to the user settings setters, just as they were typed. The port an address without one is reached on comes from the model (`default_if_port()`, `default_lo_port()`, `default_xmu_port()`, `sensor_port()`), and that port can differ from the standard one when the program starts with port options. A bare "127.0.0.1" reached on 5031 is therefore saved in a form that a later start without options will connect on the standard port. I could save the ports separately, but a later start would then have to guess whether they still apply. Writing the port into the address itself, only when it matters, keeps the settings file readable and needs no new fields.

I'm adding a shared helper, `address_with_port_in_use`. It returns the text unchanged when the port in use is `kDefaultInstrumentPort`, when the text already names its own port, or when it does not parse as an address, which covers empty and junk input. Otherwise it returns "HOST:PORT", with an IPv6 host in brackets. The sensor stays `std::nullopt` when its address is empty. Set-ups record addresses the same way, so `Setups::current()` needs the same treatment, with a port getter per field. A table test should pin down each of these cases. Separately, the connection controller also starts constructing a `LinkWatch`. What that object does and who owns it still needs a look.